The engine can ask the user for a file to save to, but it has no way to ask for an existing file to open. Commands that place things from files, such as images or symbols, need this. The test harness also has to be able to script those answers, so such commands can be tested without a dialog.

The test header declares a ScriptedResponder that answers ask() from a queue of ints and saveFileName() from a queue of optional strings. Each question it receives is recorded. The responder interface is about to gain a virtual openFileName(caption, filter), with no suggested path. Because ScriptedResponder overrides the interface, it must override the new method too, or it won't compile. The other responders need the same: the Qt ones open a real open-file dialog, and the simple ones return nullopt. I'm giving the scripted one its own openAnswers deque instead of reusing saveAnswers. That way a test can't pass by answering an open question with a save answer.

In the implementation, an empty openAnswers queue calls ADD_FAILURE with "unexpected file question" and returns nullopt. A nullopt in the queue stands for the user cancelling. TearDown should also check that openAnswers is empty, so answers a test queued but never used get flagged. I'm not recording open captions for now. saveCaptions probably stays save-only, which may be worth a look later.